When a TerrainModel that already has a mesh loads a new one, the detail grids and the undo history from the old mesh stay behind. Their sizes fit the old mesh, so a later Undo or CreateDetailGrids works on stale, wrongly sized state. Loading a new mesh should start clean.

Today Load frees the old mesh and rebuilds the chunks. It does not touch vertexGrid, vertexSaved, triangleGrid, triangleSaved, the history, or the stroke and detail-map flags. So after a flood fill on a 1×1 mesh, loading a 2×1 mesh leaves the old grids in place. CreateDetailGrids probably sees them and keeps the wrong size, and Undo would replay entries against a mesh they were never made for. The fix is to reset all of this in Load right after the old mesh is freed: call history.Reset(), free the four grids and null them, clear detailMapLoaded and strokeActive, and set strokeEmpty to 1. The free-and-null loop already exists in CreateDetailGrids' failure path, so I'm pulling it into a private FreeDetailGrids. The destructor, that failure path and Load will all share it, and I'm updating the Load comment in the header to match.

The test loads a 1×1 flat mesh, sets brush.material and checks that FloodFillVertices(1, 1) returns 1. It then loads a 2×1 mesh and checks that vertexGrid is null and Undo returns 0. Finally it calls CreateDetailGrids and checks that both vertexGrid and triangleSaved come back 64 wide, so the grids are rebuilt at the new size.